On the upgrade page, the Import and Export buttons do nothing. The page has no way to save its device list to a workbook or to load one. Users who prepare an upgrade batch cannot reuse a device list from an earlier session or from another tool without searching again.

Export should write the checked devices to Device.xls in a folder the user chooses, and then say whether it succeeded. Import should add the devices from a chosen .xls or .xlsx file, skipping any IP the page already lists. Import must not run while a search is in progress.

Right now the page's message map handles only the check-all and row-check commands, the batch-upgrade button and header-click sorting. The class already holds m_pBtnImport and m_pBtnExport, but no command routes to anything for them, so pressing either button has no effect. I'll add two handlers, OnBtnImport and OnBtnExport, to the map. I'll also split the real work into ExportTo and ImportFrom, which take UTF-8 paths. That way a test can drive the handlers through the same posted command a click sends, and it can also call the underlying work directly without the choosers.

For export, I'll refuse with "Please select devices to export." when no row is checked. Otherwise I'll open the folder chooser. The chosen folder comes back inside a record buffer at SF_FOLDER_RECORD_OFFSET, and I'll read it with a bounded length, capped at SF_FOLDER_RECORD_MAX. ExportTo then builds <folder>/Device.xls. The workbook the page writes has to be whole or absent. So I open a fresh workbook rather than the existing file, write the header and each checked row's stuSearchInfo, and call SaveAs only if every write succeeded. This leaves an old Device.xls untouched on failure. The file's path field holds 520 bytes, so a path whose UpgradePathBytes exceeds 519 writes nothing at all rather than a truncated name. The user sees either "Export device list succeed!" or "Export device list failed!". Rows are mapped to devices through FindDeviceIndex, and a row without a matching device is skipped rather than failing the whole export.

For import, a search running in the list logic would race with insertion. In that case I'll show "Searching,please wait..." parented to the host's main window when there is one, and return. The file chooser filters on *.xls and *.xlsx and remembers its folder across calls in a static record. ImportFrom reads the workbook and always closes the excel object, even when opening fails. It then dedupes by IP using a set seeded from the devices already on the page. Because the same set also collects the file's own rows, the first row for an IP wins and later duplicates are dropped. Each accepted device is marked as IPv4 and inserted without conflict. It is made page-local, meaning bProxyLogin is 0 and its login comes from the settings' default via CDeviceListUILogic::SetLoginFromSettings. This matches how an upgrade logs in directly. ImportFrom returns the number it added.

I'll keep a single CSaveToExcel as a member, which means the header has to include SaveToExcel.h. I prefer reusing the existing WriteDeviceListHeader and WriteDeviceRow form over writing a new format, because then an exported file imports back cleanly. Hashing IPs with unordered_set is simpler than scanning m_devices for each row.

Edge cases I need to handle: a cancelled chooser returns without a message, a too-long folder path, an unreadable or empty file (which adds nothing), duplicate IPs within the file, and IPs that are already listed.

The tests should post each command and script the modal windows. Export with nothing checked should produce the selection message. A good export should produce Device.xls containing exactly the checked rows, and the file should round-trip through import. A failed export should leave an existing file as it was, and an overlong path should write nothing. On the import side, tests should check that the count of added devices excludes known IPs and repeated rows, that imported devices get the settings login without a proxy, and that import is blocked during a search.